--since and --until accept only UTC date-times, with at most a trailing Z, so something like 1995-02-14T03:21:07+01:00 is rejected. Users who copy timestamps from logs or other tools have to convert them to UTC by hand. Both options, and the same syntax in queries, should accept a zone offset.

Today the command line's iso_time parser skips an optional Z and rejects anything else after the time. The message constant kIsoForm in this file describes that form and gives 1995-02-14T03:21:07 as its example. I am moving the parser to query/iso_time.h so queries can share it. There it gains a zone reader that takes Z, or a sign followed by hh:mm or hhmm. It converts the result to UTC by subtracting the offset. In this file that means updating the include path and rewording kIsoForm to mention "an optional Z or an offset such as +01:00". The options test's kIso string has to change to match that text exactly.

One edge case stands out. A bare date followed by a sign, such as 1995-02-14+01:00, looks too much like a date with a range or a relative term, so the parser still rejects it. The test that used to reject a full date-time with +01:00 should now reject that date-only form instead. Parser tests should cover offsets with and without the colon, negative offsets, and out-of-range offset hours or minutes.